On Windows, the asset checker cannot read a stage file whose path has non-ASCII characters. Stage names are UTF-8, as the game treats them on every platform. The checker should open the same files the game opens and not report them as missing or unreadable.

ReadStageFile opens the stage with std::fopen on the path string. It then reads up to STAGE_MAX_FILE_BYTES into a zero-filled buffer. On POSIX the UTF-8 name goes through unchanged. On Windows a narrow fopen reads the bytes in the active code page, so any non-ASCII name probably fails to open and ReadStageFile returns false. The game already has an opener, PlatformOpenFile, in platform/file.h, which takes the name as UTF-8 on every platform. I am switching to it rather than converting to a wide string here, so the tool and the game cannot disagree about which files exist. The mode stays "rb", and the null check and the read loop stay as they are.

The tests are moving the same way. They use Utf8Path and Utf8Name for paths and a RunProgram helper in place of std::system with sys/wait.h, so the suite can run on Windows too. Other narrow fopen calls in the asset tools probably need the same look. A test should write a stage under a non-ASCII UTF-8 name and confirm the checker reads it.